The check that refuses to write standard output onto a file that is also being read misses one case. When standard input is redirected from a regular file and standard output points at that same file, the run goes ahead and writes over the file it is reading. The same refusal that named input files get, with nothing written, should apply to standard input too. In builds where two input files can be opened at the same time, the record of opened inputs must also stay correct when they are opened together.

Today, opening a named input stats the opened descriptor and pushes its `FileInfo` onto the static vector returned by `InputsOpened()`. `RefuseStdoutOverInputs` stats descriptor 1. If that is a regular file matching any recorded input, it calls `Fail` with the "standard output is one of the input files" message. `Output` runs this check when "-" is opened and again in `Commit`. The standard-input branch of `Input`'s constructor never records anything, though. It checks for a closed stream, sets `m_stdin`, switches stdin to binary and returns. So redirecting the same file into and out of the command passes the check.

The fix for the missing case is to stat descriptor 0 in that branch and record it when it is a regular file. A pipe or terminal can never be the same as an output file, so the `regular` test keeps those out. If the stat fails, nothing is recorded, the same way a failed stat on a named file is skipped.

Under `VEK_CLI_THREADS`, two inputs may be opened concurrently, so an unguarded `push_back` on the shared vector would race. I'll add one mutex and route every append through a small `NoteInput` helper that takes it, so the lock can't be forgotten at any call site. `RefuseStdoutOverInputs` takes the same lock while it walks the vector, but only after its own stat of descriptor 1, so the system call stays outside the lock. The mutex and the `<mutex>` include sit behind the same macro, so single-threaded builds pay nothing. `Fail` probably throws, and the `lock_guard` releases the lock on the way out. Whether `Fail` really never returns still needs a look.

While here, I'll drop the `command` parameter of `RefuseStdoutOverInputs`. Both callers pass "", so the prefix branch never runs, and the message text stays exactly as the empty-command path produces it now. Tests should cover four things. Running with stdin and stdout both redirected to the same regular file must fail with that message and leave the file untouched. Stdin from a pipe, with stdout to a file, must still succeed. Stdin from one file with stdout to a different file must succeed. In a threaded build, a run that opens two named inputs must still refuse when stdout matches either one.